Today rayobj makes its objects but gives the script nothing back, so a script has no way to refer later to an object it created, for example to change or remove it. The command should return a handle for each object it makes, in order, as a list when it makes several. A handle must never come to name a different object that later reuses a removed object's slot.

Right now rayobj_command stages every object and checks room with check_call, comparing against aux_base - object_count and max_objects - aux_object_count. It then takes a slot from create_object or create_aux_object, copies the record straight into object_pool, and returns TCL_OK with an empty result. Since objects can now be removed and their slots handed out again, those counter-based room checks are probably wrong: a freed slot is space even though the counters never go back down. So I'll ask the pool through direct_room and aux_room. I'll also write through place_object rather than assigning the whole record, because a plain copy would overwrite the slot's generation, which create has just counted up.

For the result, I format a handle from the slot with format_object_handle and append it to the result with Tcl_AppendElement. That keeps one object as a single element and several as a proper list, in the order they were made. The call stays all or nothing, since nothing is placed until check_call passes. Tests should cover: a single -create returns one handle; a mix of -create and -auxcreate returns handles in order; removing an object and creating another in the same slot gives a different handle; and a full pool still fails without changing the result.